Across our test suites, many tests turn a list of rows, bars, cache records or values into one string to compare against an expected text, and each does it with its own hand-written loop that declares a string, appends inside a for loop and returns it. The repetition buries what each test actually checks and invites small slips. I want one shared way for tests to build such strings, used everywhere this pattern appears, including the CPU identification tests. Every expected string must stay exactly as it is, so the tests keep pinning down the same behaviour.

In the identification tests the same loop shape recurs. The local `joined` helper prefixes each row's value with '|', adds '~' for a disabled row, then cuts the leading bar with substr(1). The `logos` lambda in the CpuLogo test appends `cpuLogoName(...) + "|"` for each model in an initializer_list. `page` walks the cache page groups, appending " | " and then each field (or "~" when disabled) followed by a comma, pops the trailing comma, and finally drops the leading " | ". The CacheGeometry `listed` lambda appends one strprintf record per cache. The other suites repeat the pattern for OS rows, memory bars, details rows, chart entries and loop status rows.

All of these are a map followed by a concatenation, so the need is a small test-support helper, `test::joined`, in support/Joined.h. It takes a range and a callable and returns the concatenated strings the callable produces. I keep separators inside the callable instead of giving the helper a separator argument. The call sites do not agree on one: some put '|' or " | " before each item and strip the first, some put '|', ' ' or ", " after each item and keep it, and one skips items by returning an empty string. A separator parameter would force each site to rework its expected text or its trimming. Leaving the piece-building to the caller lets every expectation stay untouched.

In this file the existing local `joined` clashes with the helper I pull in with a using-declaration, so I rename it `joinedValues` and update its one caller in the ExtendedCpuPage test. Its body becomes a call to the helper with the same "|value" or "|value~" pieces, and the same substr(1). The logo lambda and `listed` become single returns. The strprintf arguments in `listed` stay as they are.

The nested case in `page` needs care. I build each group's fields with an inner call to the helper, then return " | " plus the fields without their last character, and trim the outer result with substr(3). For a group that has at least one field this gives exactly what pop_back did. A group with no fields would differ a little: before, pop_back ate the space of " | "; now substr(0, size-1) on an empty string wraps to npos and yields nothing, leaving " | ". Probably no cache group is ever empty, but I will check that cachePage always fills its groups. I move the note about '~' marking a disabled field next to where that happens.

The helper has to accept an initializer_list for `logos`, std::array in the other suites, and the vectors returned by value from calls like cacheGeometry. So it should take any iterable, probably by forwarding or const reference, and hand each element to the callable. Callables written with `auto&` then bind to const elements, which is fine because none of them modify anything. The other test files each need the include and either a using-declaration or a qualified `test::joined` call. The burn-in test lives outside the ident namespace and writes `veltrane::test::joined`.

Nothing under test changes, so the pinning comes from the existing expectations. Every EXPECT_EQ string stays byte for byte the same, including trailing separators like the final "|" in the logo text and the ", " after the last cache record. If any of them then fails, the conversion has a bug, not the product. A separate test for the helper seems hardly needed, because every converted call site already exercises it.